During live capture with --fps, heavy traffic leaves the viewer drawing frames while datagrams are still piling up. The log falls behind and the kernel drops more than it needs to. Logging every datagram should come first. While more datagrams are in hand, or the capture process still holds some it has not sent, a capped frame should wait for the loop to catch up, but never more than a second after the last frame. Uncapped frames and replays should behave as they do now. The counts line should also say how many datagrams are not yet taken.

At present, show() calls frameNow(frames, at) for each datagram it shows. idle() does the same once frameDue passes. With an interval set, frameNow only checks whether now has reached cap.next, so a frame is drawn every interval however much work is queued. Painting competes with takeDatagrams, and the backlog grows. The loop also has no idea how much is waiting. takeOne raises dropped and copies skipped from got.told_now but ignores what the capture process still holds. Since the tallies now carry passed and waiting, I keep the_run.waiting and raise counts.passed from what is told, much as counts.dropped is raised with std::max.

I give frameNow a behind flag. A capped frame waits while now < cap.next, or while behind and now < cap.drawn plus one second. cap.drawn is the new field for the last frame drawn. An interval of 0 still draws every time, behind or not. The one-second limit keeps the picture from freezing under sustained load. behind(take) is true, when not replaying, if the_run.waiting > 0 or channelDue(take) == 0, which probably means another datagram is already in hand. A replay's file is paced by the frames, so it is never behind. Inside a pass, show() passes frames.interval > 0 as behind, so a capped frame is put off until the pass ends unless a second has passed since the last frame was drawn. Then takeDatagrams checks the due frame once against behind(take). idle() uses behind(take) too. This keeps one decision point per pass and avoids a queue check for every datagram.

The test should pin these points. Uncapped frames are drawn whether behind or not. A capped frame is refused while behind within a second of the last draw, including one nanosecond short of it, and is drawn at exactly one second. The existing interval cases must still hold with behind false. The counts-line test needs the passed field and a row that shows "not yet taken".